The Homie description announces a TEC's temperature set point range only once, from the unit's min/max T, and always with one decimal. The sensor and current set points announce no range at all. If the unit's limits change later, the published description goes stale. Dashboards then offer values the instrument will refuse. The announced ranges should follow what the unit actually accepts and be refreshable.

Today AddTec bakes Range(tec.GetMinT(), tec.GetMaxT()) into the "t-set" property when the model is built. Nothing ever revisits it, and "r-set" and "ite-set" get no format at all. The limits are a snapshot, and limits can move, for example with the sensor type. So the model needs a way to re-query them. Rather than rebuild the whole device, I'll keep a list of (node, property, formatter) entries, built per TEC in AddTecLimits. A public RefreshLimits() re-runs each formatter and pushes the result through a new CHomieDevice::SetFormat. It returns true only when some format actually differed, so the caller can republish the description only then, probably via the publisher's new Describe. The constructor calls it once so the first description carries the limits.

There are edge cases. A limit the unit does not answer comes back as CTEC::NoValue or as non-finite. That has to be filtered, probably leaving the format empty rather than announcing garbage. Range gains a decimals argument because current limits need more than one place. Tests should pin down that a second RefreshLimits with unchanged limits returns false, that a changed limit returns true and alters the format, and that a missing limit yields no bogus range.